Clearing a window that was buffering through a backing pixmap can leave stale pixels on screen. When the clear is also what makes the window stop buffering, its visible canvas is not wiped, and old content stays visible until the next full redraw. Clear should always leave the displayed window blank.

Right now TKWindow::Clear fills the canvas directly only if drawDirect_ is already set and canvas_ exists. Only after that does it call UpdateBackingStore, which decides whether to keep, take or give up the pixmap. If that call gives up a pixmap that was in use, the window draws straight onto its canvas from then on. But the direct fill was skipped, because drawDirect_ was still false when it was checked. The old contents of the canvas stay on screen, and the only thing cleared is whatever store_ still holds.

The fix is to call UpdateBackingStore before the drawDirect_ check, so the check sees the mode the window is actually in. I am assuming UpdateBackingStore sets drawDirect_ when it gives up the pixmap; I still need to confirm that. I prefer moving the call to adding an extra fill after it, because it keeps one fill path. The store_->IsMapped() branch still runs after the update, so a pixmap that is kept or newly taken is cleared as before. A test should switch a buffering window to direct drawing through Clear, then check that the whole shown canvas area is the background colour, including any area beyond the scroll region when the window is larger.